Listing pages means reading every stored page in full, and that includes each cell's scores and region. The list only displays the cells' values and statuses, so all that per-cell data is built for nothing. Listing should read pages without keeping those measures. It must still refuse exactly the same malformed input, with the same messages.

Today SheetRead::from_value reads each field through read_field_read and each cell through read_cell. read_cell always fills cell.scores with a list of floats and cell.region with an optional four-float array. A page reader that only needs values and statuses still pays for every score vector. I'll add a mode, an enum that says whether measures are kept or left. SheetRead gets a read_value that takes it, and from_value forwards with Kept. The mode is threaded through read_field_read and read_cell by lambdas. StoredPage needs the same split, and from_json gets a defaulted argument. The listing code that uses it probably needs a look.

The point I must not give up is strictness. Simply skipping the "scores" and "region" keys would let bad input through, and duplicate-field errors would be lost. So when left, scores go through a checked_field that validates the list without storing it. Region is still read into a local and assigned only when kept. Tests should run every refusal case through both modes and compare the messages exactly. They should also check that a light read equals a full read with the scores cleared and the regions reset.